The write-image command converts the image to a profile twice: once to refuse an unconvertible image before a port is looked for, and again inside the restore path. I want the image converted once, with that one profile written through the ordinary write path. The checks, backup, verify and the other-radio warning must stay the same.

Today `RunWriteImage` calls `LoadImageAsProfile` into a scoped profile, throws that profile away, and then calls `WriteOnce` with the image. `WriteOnce` picks `WriteImageToRadio`, which loads the image again, sets `options.imageSerial` from `ImageSerial(image)` and then calls `WriteToRadio`. That wrapper adds nothing beyond these two steps. Its `Stopped` result on a failed load cannot happen from the CLI, because the early check already refused the image. So I will remove `WriteImageToRadio` and its declaration. `WriteOnce` will take a profile reference and the image serial and set `options.imageSerial` itself. `RunWriteImage` keeps the profile it already loaded and passes `ImageSerial(image)`. `RunWrite` passes an empty serial.

Before removing the function I still need to search the rest of the project, the GUI in particular, for other callers. Tests should pin down three things. A write-image of an image from another radio still warns plainly. An unconvertible image still exits with `ExitFailed` before port selection. `--dry-run` and `--verify` behave the same for both commands.